Reading a G-code file currently accepts anything. A folder path, an image, an archive, a program or a UTF-16 text file gets treated as G-code, and the errors that result are confusing or show raw bytes. The reader should refuse a folder and say so. It should refuse a file that is not text and name the line where it stops being text. Both refusals have to happen before any output file is written.

Right now `read_file` opens the path with an ifstream in binary mode, seeks to the end for the size, and reads everything. It fails only if the open fails or the read comes up short, and then it strips a UTF-8 byte order mark. A directory can reach the open, and whatever happens then gives a vague "Unable to open" or an odd read. A binary file passes straight through to the program checks. I'll check `fs::is_directory` first, using the error_code overload so that a missing path still falls through to the existing open message.

For binary detection I'll use a single rule: any NUL byte. No editor writes NUL into G-code, and it catches PNGs, executables and UTF-16. I won't build a wider control-character blacklist, because tab, form feed, the realtime reset byte 0x18 and UTF-8 in comments are all legitimate text, and judging those belongs to the program checks. The message gives the 1-based line, counted as newlines before the NUL plus one, and never echoes the bytes. The check runs before the BOM strip, but the BOM contains no NUL, so the line count is unaffected. Tests should cover a lone NUL (line 1), a NUL on line 3 after CRLF lines, a PNG header (line 3), the tolerated control bytes read back unchanged, the folder message, and `prepare_program` refusing without creating the job file.